When the program is minimised and a new image comes from the handoff path, the main frame comes back. A blank image made through the New Image dialog leaves the frame minimised, so the user doesn't see the new document. Every new image should restore the main frame.

Right now OnNewDocument has two ways to succeed. If HandOff() holds an allocated image, it sets that image, marks the document modified, and then goes through QApplication::topLevelWidgets(). For each CMdiFrame it finds, it calls ExecuteCommand(ID_RESTORE_FRAME). The other way runs CNewImageDlg, builds the screen image, sets it on m_holder and sets m_bitsPerPixel to 24. That second path returns true without any restore, so a frame minimised during creation stays minimised. I could copy the loop into the second path, but I would rather move it into a private static RestoreMainFrame() on CPntUtilDoc, declared in the header, and call it from both successful returns. That way the loop lives in one place. It can be static because it only looks at top-level widgets, not at the document.

The early returns on failure should stay as they are. Only a created image should bring the frame back. The MainFrame restore test should go further: minimise the frame, script the New Image dialog to return Accepted, run ID_FILE_NEW, then check that one document exists and that the frame is no longer minimised.